Audio tracks of type 17 (voice, codec 35) come out silent. Each 168-byte voice frame has a correct 4-byte header, type 0x0100 with 82 payload words, but the payload is all zeros, so the input samples never reach the output. The payload should be a real IMA ADPCM block laid out the way WAV files store one: the first sample as predictor, the step index, then 320 codes, low nibble first. A standard decoder should then recover the beeps that the other audio types already carry. A test should confirm the frames decode to the expected sound.

Right now `Codec::voice` takes 321 samples and ignores them (`(void)pcm`). It fills a zeroed `kVoiceFrameBytes` buffer, writes 0x0100 and `(kVoiceFrameBytes - 4) / 2` as little-endian words, and appends that. The framing is right but the content is missing. I plan to replace that body with a stateful `codec::VoiceFrameEncoder` held next to `g726_state` on the Codec. It resizes `out` by one frame and encodes straight into it, so header and payload come from one place. I keep the encoder as a member, not a local, because the voice path should probably keep predictor and step-index state from frame to frame, as G.726 does. That matters less for IMA WAV blocks, which reset the predictor from the first sample, but the step index still benefits. The 321 samples per frame match one block: the header sample plus 320 nibbles.

Tests pin this down against FFmpeg, not my own decoder. `decode` needs an optional `block_align` argument, because `AV_CODEC_ID_ADPCM_IMA_WAV` needs block_align to split packets into blocks. The 164-byte block is the frame minus its 4-byte header. The existing callers keep the default of 0, so the mu-law and G.726 decodes behave as before.

The new test gathers the type-17 parts from `parts(17, 12, 3)`. It asserts each part is a whole number of frames, and checks both header words in every frame. It strips the headers to rebuild the block stream. Frame count must be `3 * kAudioRate / kVoiceFrameSamples`. Decoded length must equal frames times `kVoiceFrameSamples`, which shows each block gives exactly one frame of samples. `expect_beeps(pcm, 12, 2)` checks the signal really comes through. If `kVoiceFrameSamples` does not divide three seconds evenly, that count check is where I'd find out.